Several character-set test files each define their own private helper that compares two strings under a collation and reduces the result to -1, 0 or 1. The copies drift and clutter the tests. The shared test-support header should offer this comparison, and the tests should use it.

Right now this file defines a local compare(cs, a, b) that calls cs->coll->strnncollsp on the two strings and passes the result through sign. The one-byte collation test has a near-identical copy that takes a non-const CHARSET_INFO pointer. Both already pull sign and u from the shared text_bytes.h helper, so the comparison belongs there too. I'm renaming that header to ctype_text.h, because it is no longer only about turning text into bytes. There I add an inline compare taking a const CHARSET_INFO pointer, and a decode wrapper around mb_wc that the decoder tests probably need.

Each including file switches to the new path. The two that had local copies drop them and add using test_support::compare. Because the shared version takes a const pointer, the caller that passes a non-const CHARSET_INFO still converts without trouble. The behaviour stays the same, trailing-space padding included, since it is still strnncollsp. The existing tests are the check: they should build and pass unchanged.